Message numbers for the language table are scattered as file-local constants across the wizard's source files, and some calls still index the table with bare numbers such as 810. Nobody can see in one place which entry a box uses, the same number can quietly get two names in two files, and a typo in a number goes unnoticed until a wrong text shows up in a dialog. Every message lookup, starting with the project file handling (new, load, save, recent files), should name its entry from one shared, project-wide set of names. What the user sees must not change.

The project file code keeps its own block of constants for the language table: AskNew 616, FileKind 637, LoadFailed 638, Saved 639, SaveFailed 640, PresetsNotSaved 641, RecentLoadFailed 648 and RecentMissing 649. They feed MsgBox calls in cmdNew_Click, cmdLoadSave_Click and mnuRecentFileList_Click, plus the file dialog title and filter built in projectFileFilter and askForProjectFile. The other wizard files do the same thing with their own numbers: 609 to 632, 761 and 1155 for the port search, 762 to 765 for the component names. The IR control file is worse, with a bare text[810] left in place. The numbers are correct. The trouble is that they are spread across files and that their names differ from file to file.

I am moving all of these into one shared header, text/MessageIds.h, with a msg namespace, and having every file include it. I am not adding a local block to the IR file, because that would keep the thing that causes the trouble. Putting the names in one place makes it possible to check that no number is defined twice and that no two numbers share a name. While the names move, I am also making them say what the message says. FileKind becomes msg::ProjectFileKind. LoadFailed and SaveFailed become msg::ProjectNotLoaded and msg::ProjectNotSaved. RecentLoadFailed becomes msg::RecentNotLoaded. Saved becomes msg::ProjectSaved. A short name like "Saved" is too vague once it sits in a namespace shared by the whole program. AskNew, PresetsNotSaved and RecentMissing keep their names and only gain the msg:: prefix.

Each new name has to stand for the same number the local constant had: ProjectFileKind is 637, ProjectNotLoaded 638, ProjectSaved 639, and so on. If any of them drifts, a box shows the wrong text, and nothing fails at build time to warn me. I will look through the header against every constant I remove, including those in the other wizard files, such as msg::ReadOverwrites for 629 and msg::IRFileNotLoaded for 810. The longer names push a few calls past the line width, so those lines wrap. That only changes the layout. The message text and the box styles do not change: ErrorStyle, the vbInformation box on a successful save, and the vbYesNo question for a new project.

The lookups themselves should behave as before. The CRLF joins and the order of the parts in each message stay the same. The save failure message is still the not-saved text, then the path, then the presets note, then the reason. The load path still calls AddRecentFile before it reads the file, so a file that fails to load still appears in the list. The check in mnuRecentFileList_Click still reports "missing" only when the file does not exist and readProblem returns nothing.

I am also rewording the comment above loadProjectFile into two sentences. It now says plainly that a refused file leaves the project unchanged, both in the record and on the pages, which is what the KeptProject snapshot is for.

For tests, the most useful check pins each msg constant to its number, at least the eight used here and the ones from the other files. That could be a static_assert or a unit test. A second check would catch two names sharing a number by accident. A behaviour test on the load and save failure paths, checking that the expected language entries appear in the box text, would show the renaming changed nothing the user sees.